Several multi-line macros in the interposition source have their line-continuation backslashes out of line. In `WRITE_AROUND`, `COPY_AROUND` and `ON_FD`, the `write_begin` or `AROUND` line runs past the column the other backslashes sit in, and `ON_FD`'s first line does not even match the lines below it. `OPEN_WITH_MODE` is padded well past its longest line. This makes the macros hard to read and produces formatting noise in reviews. I want the backslashes in each macro lined up consistently, with no change in behaviour.

The file defines four statement-like macros that wrap interposed calls: `OPEN_WITH_MODE`, `WRITE_AROUND`, `COPY_AROUND` and `ON_FD`. Each is a `do { ... } while (0)` body spread over many lines joined by trailing backslashes. The backslashes were probably aligned once by hand. One line in each of three macros is longer than the rest: the early-return line `if (!write_begin(&c_, name, fd, &size)) return (expr);` in `WRITE_AROUND`, its `call_with(size)` counterpart in `COPY_AROUND`, and the `AROUND(int, kind, name, fd_name(...), expr)` line in `ON_FD`. Each of those lines now pokes out past the shared column. `ON_FD` also has its first line one column off from the lines under it. `OPEN_WITH_MODE` has the opposite problem: its backslashes sit far to the right of its longest line, `return open_counted(name, dirfd, path, flags, mode);`.

The rule I am applying is the one an automatic formatter uses. Within each macro, every backslash goes one space past that macro's longest line. That moves `OPEN_WITH_MODE`'s column left. It moves the columns of `WRITE_AROUND`, `COPY_AROUND` and `ON_FD` right, to just past the `write_begin` or `AROUND` line. I considered the other obvious fix, which is breaking the long early-return lines so they fit the old column. I rejected it because it adds lines to bodies that are easy to read as they are. It also risks a formatter joining them back on its next run, so the file would keep changing. I also chose not to use one column for the whole file. Per-macro alignment keeps short macros compact, and it is what a formatter would produce anyway, so the file stays stable under reformatting.

This change is whitespace only. No tokens change, and the lines keep their order. The preprocessor removes backslash-newline pairs and folds the surrounding spaces into the token stream, so the expansions are identical. The one thing to check is that every continued line still ends in a backslash with no trailing space after it. A space after the backslash would end the macro early, and the compile error would appear far from the real cause. The closing `} while (0)` lines carry no backslash and stay as they are.

Other macros in the file, such as `AROUND` itself, probably deserve the same check. If a formatter config governs the project, running it across the whole file and confirming it reports nothing afterwards would be better than fixing lines by eye.

A behavioural test has nothing new to pin down. The existing suite for the open, write, copy and fd-attribute wrappers should pass unchanged. The useful checks are that the file compiles without warnings, and ideally that the preprocessed output for these four macros is byte-for-byte the same as before. If there is a format-check step, it should pass on this file.